When drovan-harvest writes to a terminal, there is currently no way to turn off the progress line it shows during a harvest. Users who want clean output need an option to silence it. The help text should also gain an example of harvesting every video from a copied browser profile.

ParseHarvestArguments handles flag options such as --partial inline: it compares the name, sets a field on the result, and continues. Anything else falls through to ValueOptionIndex, which handles options that take a value. There is no switch to suppress the progress line. I will add --quiet the same way, setting result.quiet = true before the value-option lookup, so it takes no argument. That means ParsedArguments needs a quiet member that defaults to false, and the harvest loop that draws progress must check it. Both are probably in other files and still need a look.

The help text gets a line for --quiet next to the other options. I am also adding an example that uses --from with a copied profile path. Tests should check that --quiet parses to quiet set to true, that it does not consume the next argument, and that it is false when the flag is absent.